Send and Receive on the async socket class each carry their own copy of the same precondition checks: an open socket, a non-negative length, and a non-null buffer when the length is positive. These copies can drift apart. Both calls should keep rejecting bad input exactly as they do today, with the same error codes, while the rules live in one place.

Right now Send and Receive each open with the same two guards. If m_hSocket is negative, they set m_nLastError to ENOTSOCK and return -1. If length is negative, or length is positive with a null pointer, they set EINVAL and return -1. The only difference is that Send then returns 0 early for a zero length, and Receive goes straight to recv. I'm moving the shared guards into a private helper that returns bool and sets the error code. Each caller maps false to -1, which keeps its own return convention. A helper that returned -1 directly would be awkward for any future caller whose return type differs. The zero-length early return stays inside Send only, because it belongs to Send and is not a shared precondition.

The header needs the private declaration. The check order has to stay the same: ENOTSOCK must win over EINVAL when both apply. Tests should pin that down for both calls. They should also cover a closed socket (ENOTSOCK, -1), a negative length, a null buffer with a positive length (EINVAL, -1), and a null buffer with zero length, which should pass the checks. For that last case, Send should still return 0.